Two of our command-line tools each carry their own copy of the same argument-parsing loop. Both loops handle --help/-h, --xvfb, unknown-option errors, missing-value errors and the "bad value" message the same way. One tool takes --frame, --key, --out and similar options, the other takes --preset, --json and similar ones, but the scaffolding around them is duplicated. The two copies will drift apart the next time someone touches one of them. I want the shared behaviour to live in one place and keep exactly today's messages, while each tool keeps only its own per-option value handling.

Right now ParseOptions in this tool loops over argv by itself. --help or -h sets options->help and returns early. --xvfb sets options->xvfb. Anything outside a fixed list of valued options gets the "unknown option" error, and an option with no following argument gets "needs a value". Otherwise the loop reads the value, dispatches on the option name to fill width and height, stepMs, frames, keys, pattern or font, and sets the "bad value" error when a parse fails. The other tool's ParseOptions is the same skeleton with a different list. That duplication is the whole problem.

I'm moving the loop into a shared WalkOptions, declared in the common header and defined next to ParseCount. It takes the list of valued options, pointers to the help and xvfb flags, and an apply callback. Each tool passes a lambda that captures options and returns whether the value was good. I'm choosing a callback over a table of per-option setters because --frame pushes a frame even when the parse fails, and --key writes its own message. Those cases fit an ordinary function body better than a table. The --key case needs care: ParseKeyAt sets a specific reason, and that reason has to survive. WalkOptions clears *error before calling apply and only writes the generic "bad value" text if apply left *error empty, so ParseKeyAt's reason comes through unchanged.

Help has one edge case. The old loop returned true right away, which skipped the defaulting of an empty frames list to frame 0. After WalkOptions returns, I check options->help and return true before any defaulting, so that stays as it was. Unknown options and a trailing option without a value produce the same strings as before, because those strings now come from the shared loop. The --out/--font branch is now a conditional lvalue assignment. That works because the valued list guarantees only those two names can reach it.

The other tool gets the same rewrite, with its lambda ignoring the error parameter. Tests should pin down each message: an unknown option, "--size" with no value, a bad "--step-ms" value, a malformed --key keeping its own reason, -h returning early without default frames, --xvfb mixed in anywhere, and repeated --frame values accumulating.